The test sources do not build cleanly with GCC 12 at -O3. The compiler warns in several test helpers and assertions, and that can stop a warnings-as-errors build. We want the tests to compile without warnings and still check exactly what they check today.

In the ReportIntervals test there are two places where an EXPECT_TRUE is the only body of an unbraced if that tests whether less than 5000 ms have passed since start. The gtest EXPECT macros expand to an if/else construct of their own. GCC probably flags this as an ambiguous else and suggests explicit braces. The test logic is correct: the check that sender.messages is empty should run only inside that time window. The warning is just noise, but noise can break a strict build. I will wrap each guarded EXPECT_TRUE in braces. I won't restructure the timing check, because that would change the test.

The same pattern shows up in the parser test helper parses, where an EXPECT_EQ sits under if (!ok), so it gets braces too. The GCC 12 false out-of-bounds warnings on vector::insert of a possibly empty range are a separate problem that needs handling across the helper files. No behaviour changes, so no new test is needed. The existing assertions should still pass and should fire under the same conditions.